On the key page, pressing Return or Escape while a capture field is open is recorded as the captured key. There is no way to close the field once it already holds its combination. Return or Escape should close a field that has its key, and should still count as the key in an empty field. That way Enter can still be assigned to a key.

Right now KeyPage::OnWindowMessage passes every key that CaptureKey yields to TakeCapturedKey and keeps it from the window. So Enter and Escape always become part of the capture. The end-to-end test notes this: the combo field stays open after Ctrl+A, and the test depends on Save to end the capture. I'll make Enter (virtual key 13) and Escape (27) bypass TakeCapturedKey once key_usage_ is nonzero, meaning the field already holds its key. When the field is still empty, they remain the key itself. I won't block them outright, because Enter has to stay assignable. The message is still consumed in both cases.

Edge case: in Shift then Enter, the modifier alone probably leaves key_usage_ at zero, so Enter is still captured. A unit test should pin these three outcomes: Shift+A then Enter gives "Shift + A"; Shift+Enter gives "Shift + Enter"; Enter alone in the single field saves usage 0x28. The end-to-end test should then send Return after Ctrl+A.